Message boxes accept only GBK text, so a message that names a file as the file system spells it gets garbled or loses characters whenever the name holds something GBK cannot encode. Such messages should be able to show the name exactly, both in the Qt dialog and in the scripted test double, without changing existing GBK messages.

Today every message text is treated as GBK. QtDialogs::message_box passes it through from_gbk, and ScriptedDialogs::message_box converts it with platform::gbk_to_utf8_lossy when it builds the "the message box \"...\"" description used to match scripted replies. A file name taken from disk is UTF-8, and GBK cannot hold every name, so forcing it into GBK first loses characters. Converting names to GBK lossily is exactly the problem. Changing the whole text convention would touch every program string. So I am adding an opt-in flag, text_is_utf8, defaulting to false, on MessageBoxRequest, and a message_utf8 shorthand. The flag sits last in the struct so existing brace initialisers keep working.

Both implementations have to honour the flag. Qt uses QString::fromStdString when it is set. ScriptedDialogs keeps the text as is for the description and copies the flag into ShownDialog, so tests can tell which encoding they are reading back. A test should show a UTF-8 name with characters outside GBK and check that the recorded text and flag come through unchanged. It should also check that scripted replies still match, and that GBK messages behave exactly as before. Callers that report file names probably need switching to message_utf8, which still needs a look.